A bad server link argument is refused only with a generic "invalid server link (expected http://HOST[:PORT] or https://…)", so users can't tell what is wrong, whether that is a missing host, a bad port or an unknown scheme. The message should name the actual fault. It must still never echo the link, because the link may carry a token.

Right now `link_argument::take` parses the argument with `parseServerLink`, scrubs it in place, and returns `link.valid()`. That is a plain yes or no, so the caller has nothing to report except the fixed text from `invalidText()`. The parser probably knows why a link fails, and `serverLinkProblem` gives that reason as a short phrase. So I'll add a `take` overload that also fills a `problem` string. The existing two-argument `take` stays and forwards to it. `invalidText` becomes "invalid server link: " plus the problem, and returns a std::string instead of a const char*, because it is now built at runtime.

The problem text has to be computed before `scrub` overwrites the argument. Success means the problem string is empty. I rely on `serverLinkProblem` agreeing with `parseServerLink`, and that is worth checking. A test should pin down that specific messages such as "empty port" or "no host" come out, that the argument is still scrubbed on both success and failure, and that the link text never appears in the error. The fetch and ws commands get similar URL problem reporting.